When an update brings both a game build and a launcher build, and the launcher build's step fails after the game build is already installed, the launcher treats the whole update as failed. The game is on disk, but it is not chosen, logged or announced, and the real problem, the launcher build, is hard to see. Separately, a launcher that starts while another tool is swapping a launcher build in tidies away the `.part` and `.old` files the swap still needs. The installed game should count as installed, the launcher failure should be reported by itself, and a swap in progress should be left alone.

The update step lets a launcher build ride along with a game build. Today a failure in the launcher build's part ends the update with an error, even when the game build was installed first. The existing attack test shows this: it expects an error and also checks that the game build's version file exists. From the model's side the game is installed but never selected. There is no "Установлена" notice and no log line for it, so the user sees only a failure, and the next check offers the same thing again.

The fix belongs in the update result rather than in the model guessing. The result should carry the installed game version together with the launcher build's failure, and launcher_version should stay empty when that step failed. When the launcher build is the only thing offered, its failure is still the error of the whole installation. The model then handles a success that has a failure attached. It selects the game, writes "установлена версия 2.0.0" to the log and shows the notice. The status line reads "Лаунчер не обновился: " followed by the failure text. The log entry ends in ", сбой: " and the same text. No relaunch is offered, because no new launcher was swapped in.

One edge case is the check that runs after the download. It must not overwrite the status line, so the failure stays visible even once an offer appears again. I will test this by waiting for offer_text to become non-empty and then comparing the status text again. The running executable must still read "old launcher".

The second problem is in start-up cleanup. On start the launcher removes a leftover tessovar-launcher.part and tessovar-launcher.old next to its executable. A tool swapping a launcher build in holds the library lock while it renames, and a launcher that starts in the middle would delete files that the swap is still using. On start, the launcher should first check whether the library lock is held. If it is, it leaves those files alone and clears them on a later start, when the lock is free. Having the start wait for the lock is another option, but a launcher that blocks at start would be worse than one that skips some tidying. The .old file left in place also still signals that a self-update happened, so just_installed must stay false in that case rather than being inferred wrongly.

To test this, I take the lock with platform::FileLock::try_take on library::library_lock_path(rig.root()) and build a model through rig.make(std::nullopt, true). The meaning of that second argument is not obvious, and I need to check what it selects. With the lock held, both files must survive and just_installed must be false. After the lock is released, a plain rig.make() must remove both files and leave the executable's contents untouched.

For the model test of the partial success, I publish a 2.0.0 manifest whose launcher build 0.2.0 answers 404. The test checks the notice, the exact status text built from the site's base URL and file path, an empty relaunch text, the selected version in library::load_state, the log lines and the executable's contents. Other cases belong in the update tests: the failure where the .old file cannot be removed, and a launcher build cut part way whose part must survive the game install emptying staging.